The window-inspection helpers for tests are declared in TestDriver, beside the dialog and message-box answering helpers. Examples are whether a form can be resized and the on-screen image of a window. Tests should reach them through TestSupport instead, so that TestDriver keeps only modal-dialog, file and process helpers. Callers need updating to match.

Today the window test calls TestDriver::Resizable(Form) to check that the form's window has a fixed size. The screenshot tool calls TestDriver::WindowImage(Form) to save a picture. The TestDriver header groups these under "Windows and input beyond what TestSupport offers". The same group also holds ClickWindow, ShowWindow, PointerToScreen, ShowsChecked, IsActiveWindow, CommitScreenText and InputMethodOn. I am taking that whole block out of TestDriver so those helpers live with the rest of TestSupport. The Qt TestDriver implementation then no longer needs QInputMethodEvent, and it picks up QtTestSupport.h instead. The header's remaining space goes to new open-dialog, unreadable-file and end-request helpers.

In this file the only reference is Resizable in ExpectWindow. Renaming the namespace keeps the assertion and its message, "the window cannot be resized", as they are. I still need to check that TestSupport really declares Resizable with the same const TCustomForm* signature. I also need to grep for any remaining TestDriver:: uses of the moved names elsewhere, or the build breaks. No new test is needed. The existing window expectations should pass unchanged.